The EDID transfer logic lives under the UI layer and depends on a UI notice queue to report problems. That ties device-session code to widgets. It should stand on its own in the session layer and report its messages to whoever shows them. The UI tests still need to build and run once this is done.

Today EdidTransfer sits beside the EDID window in the UI tree. Its constructor takes both a DevicePort and a NoticeQueue, and it pushes messages into that queue. Because of this, every holder of a transfer also has to own a queue, and this test's Scene does exactly that. The transfer is moving to the session layer, where the session object can own it. It becomes a QObject, is built from the port alone, and emits a message signal in place of writing to a queue. Adding a signal is better than moving NoticeQueue along with it, because the session should not need to know how the UI presents text.

In this scene test the edits follow from that. The include now points at the session header, the notice_queue include goes away, the NoticeQueue member goes away, and the transfer is constructed from the port only. The scene never seems to check notices, so dropping the queue probably loses no assertion. That should still be confirmed. Other tests that do expect dialogs need to connect the message signal to dialogs() themselves, as the EDID window test does.